Presets can carry further outputs: extra files written next to the main one, each with its own format, depth, colour model, subfolder or suffix. The convert view never shows this. When such a preset is applied, the user sees only the main format and the main output names, and cannot tell that more files will be written or where they will go. The view should list each further output under the format pop-up as a read-only line, and add a column of the extra file names per photo. Both should disappear again when a preset without further outputs is applied.

Today the format controls show only the format pop-up and the per-format panels, built from `converter_.imageFormat()` in `refresh`. The output names table has three columns: the photo, the output name, and a warning mark. Nothing reads `converter_.additionalOutputs()`, so a preset saved with extra outputs applies silently. The converter already holds those outputs, and `LVConvertOutput::relativePathForStem` can already turn a stem into the relative path each extra file gets. What is missing is only the display.

In `LVFormatControls` I add a word-wrapped label between the format row and the panels. `refresh` fills it with one line per output and hides it when there are none. I disable the label rather than building editable rows, because these outputs belong to the preset and are not edited here. Each line reads "Also writes: <kind> as “<path>”". The kind is the format title, plus the depth only when it is 16 or 32 bit, plus the model only when it is not RGB, so an ordinary output stays short. The path comes from `relativePathForStem("*")`, so the subfolder and suffix appear as a pattern. In `LVOutputNames` the table grows a fourth "Also Written" column. It starts hidden, and `showNames` shows or hides it from whether the converter has further outputs. Each cell joins the extra paths built from the stem of that row's main name, so the extras always follow the rename settings.

I considered putting the extras only in the names table. The format area is where a user looks to learn what a conversion writes, though, so the kinds belong there, and the concrete file names belong in the table. Deriving both from the converter on every refresh, rather than caching them per preset, means applying any setup updates them with no extra bookkeeping. The view probably needs accessors to the format controls and the output names for the test, and the label needs an accessor on the format controls. That still needs a look.

Edge cases: an output whose format is not in the table falls back to "?". An output with default depth and RGB shows just the format title. A row whose name has no extension still yields a usable stem. Switching back to a preset without outputs must hide both the label and the column.

The test saves a plain preset, then sets a 16-bit TIFF into a "print" subfolder and a grayscale JPEG with a "-web" suffix, saves that as a second preset, and clears the outputs. Applying the second preset must show the label with both exact lines in order. Both rows of the table must then list "print/view-…tiff" and "view-…-web.jpg". I wait for the table because names are probably computed off the main thread, while the label updates on apply. Applying the first preset must hide the label and, eventually, the column. The preset indices probably follow save order, which is worth confirming.